The console tests for tabulo-import and tabulo-empresa each carry their own copy of the same code. Each copy launches the tool, builds its environment, feeds standard input, waits with a timeout, and collects the result. Each also declares its own result struct. The copies have already started to drift: only one has a failure describer, and only one supports a working folder. I want a single shared way to run a console tool from a test and read back its exit code and outputs. That keeps the tests consistent, lets improvements reach every test at once, and makes new console tests cheap to write.

Today the import test's `corre` builds a `QProcessEnvironment` from the system one and strips `TABULO_IMPORT_PASSWORD` and `TABULO_IMPORT_EMAIL`. It then inserts the "NAME=value" variables, optionally sets a working folder, starts the program, and writes the keyboard bytes before closing the channel. It waits up to 240000 ms before killing the process. The result goes into a local `Corrida`: code -1 when the process did not start or finish, -2 on an abnormal exit. The company test holds nearly the same body, stripping `TABULO_PASSWORD` and `TABULO_LLAVE_PASSWORD`, and it also defines `describe`.

I'm moving `Corrida`, the runner, the environment builder and `describe` into the `Soporte` test-support namespace, beside `carpetaPrograma`. The environment builder takes the variables plus a list of names to remove, so each test keeps its own secrets list. The runner takes the working folder as an optional last argument, because only the import test uses one. The shared `Corrida` gains a `muerto` flag for a signal ending, and its comment keeps the -1 and -2 meanings. Each test then uses `using Soporte::Corrida` and calls through. The company test still expands "@programa" in the arguments itself, since that depends on its own scratch folder.

The risk is behaviour drift. The shared runner should keep the 30000 ms start wait and the four-minute finish wait. It should read stdout and stderr as UTF-8. It should remove variables before inserting the test's own, so a test can still set a removed name deliberately. I'd check that every existing assertion on `codigo`, `salida` and `errores` passes unchanged in both test suites. Any other test files with their own copy of this runner probably need the same treatment.